Interrupted whole-file writes leave temporary files in flash, and flash has room for only a few. Today only the configuration's model and commit files are cleaned. The leftovers of every file the program writes whole into flash should be removed early at start-up, before anything writes there again.

Right now TConfig's constructor calls TFlashFile::removeLeftovers on the model file and the commit file. That covers only TConfig's own mkostemp temporaries. Other files are also written whole into flash: the quick options through QSettings, the system log's copy, the staged firmware image and its version, and the image sheet restored in the program's folder. Those go through Qt's QSaveFile, whose temporaries are named differently: a dot and six letters, never a digit. Nothing removes them, so a few cut-off writes can fill flash. I want one start-up step that covers all of these files. It lives beside installHooks and main calls it as soon as confPath is known, before TConfig and the device facade write anything. The calls in TConfig's constructor then go away so the cleanup does not run twice.

removeLeftovers needs to know which naming scheme a file's writer uses, so it gets a parameter that defaults to OwnTemp. That keeps existing callers working. The QtTemp pattern has to stay tight: a ".bak" or ".old" file, or one with digits in the six characters, must survive. The step can't come before everything, though. The video-type step's quick-options save happens first, because the model name depends on it. A test should check that each writer's exact temporary names are removed, that look-alikes are left alone, and that the returned count is correct.